Starting the program while another copy is already running can leave the new launch hanging when the running copy is busy and not taking calls. A new launch should never wait on the other copy: it should either reach it promptly or give up and carry on.

askRunningCopy builds the socket address from socketPath(), opens an AF_UNIX stream socket with only SOCK_CLOEXEC, and calls connect, treating a zero return as having reached the running copy. The current comment assumes a local connection is made or refused at once, but that does not hold for Unix stream sockets: when the listener's pending-connection queue is full because the running copy is busy, a blocking connect waits for room instead of failing. That is the source of the hang.

Opening the socket with SOCK_NONBLOCK makes connect fail immediately in that case, so reached is false and the function returns without waiting. That is simpler than adding a timeout or an alarm around connect. The comment should say this instead of the old claim. What happens after a false return, whether the copy is asked again or left running, probably belongs to the caller and needs a look. The socket stays non-blocking after connecting, so any write or read in the reached branch may now return early or report EAGAIN; I need to check that code handles that. A test should fill a listener's backlog without accepting and check that askRunningCopy returns false promptly.